An expression whose value overflows, such as a literal like 1e999 or a product like 1e200*1e200, currently evaluates to infinity and is accepted. A part cannot keep such a value, because it could not be saved and read back. Evaluating it should fail with its own clear error code instead.

In the Evaluator, the top-level evaluation parses a sum, skips trailing space and fails with kSyntax if input is left over. Otherwise it returns whatever double came out. Nothing checks that double. strtod turns 1e999 into infinity, and multiplying two large numbers overflows to infinity the same way. Either result goes straight into the part. I want one check at the single point where the evaluation finishes, not a guard in every operator. A check there covers overflowing literals, overflowing products, and names whose formulas overflow, because evaluating a name goes through this same path. It also sits inside the try block, so frame_ is restored before the exception propagates.

I'm adding a new code, kNotFinite (1050009), with a message registered in the table. The error tests should pin three cases: the literal 1e999, the product 1e200*1e200, and huge+1 where huge=1e999. The last case must report the inner expression. The output value must stay 0.